When diff is given a section that neither file holds, it says only "in neither file". It should suggest the nearest section name, and the exact --section argument to type for it. The "tarnwick-sim check FILE" hint should also quote a path that a shell would otherwise split.

Quoted_Argument is declared in the program arguments header and is used for the "quote all of it" hint. The settings diff printer now needs it too: once for the suggested --section argument, since a name like C&C_Field must reach the program in double quotes, and once for the file path in the check hint. The diff code should not depend on the command-line layer, so I am moving the function into sim/text/names, next to Equal_Ignoring_Case. The arguments code then includes names.h, and its header no longer declares the function. The rule stays exactly the same: an empty argument, or one holding a blank or any listed shell character, is wrapped in double quotes.

The test that pins that rule sits in the Arguments suite. It should move with the function into the names tests, unchanged. Its cases are a plain relative path, a Windows path with backslashes, a name with '&', a path with a space, and the empty string. I still need to check which names test file exists to hold it.